Two problems show up in the generated document. Screenshots taken at 96 dots per inch are placed at their full natural width whenever they fit the text column. That makes them large and leaves little room for the surrounding text. Headings can also land at the very bottom of a page while the text or picture they introduce starts on the next page, so a heading sits alone at the foot of a page. Screenshots should be drawn somewhat smaller but stay readable, and a heading should always share a page with the start of its content. The page numbers in the contents must still match where headings end up.

Right now `style` sizes each picture to the smaller of `textWidth` and the image's natural pixel width. A 96-dpi screenshot that fits is therefore shown at full size. The fix here is small: scale the natural width by 0.8 and keep the `textWidth` cap, so wide shots are still fitted to the column and narrower ones come out a little smaller. The height still follows the aspect ratio from `natural`, so nothing else about image sizing changes.

For orphaned headings, nothing in the current flow looks at pagination except `headingPages`. That function works out the page of a heading's first line from the block layout's y position. It adds 1 before dividing by `pageHeight` to absorb the 1/64-pixel rounding at page tops. I need the same computation for any block, so I'll move it into a helper, `pageOf`, that returns a 0-based page. `headingPages` can then call it and add 1, keeping its output as before.

The new pass walks the blocks after the contents are inserted and before the headings' final pages are gathered in `build`. That ordering matters because inserting the contents shifts everything, and the page numbers collected afterwards must reflect any breaks I add. The pass only considers headings of level 2 and deeper, and it skips the last block because that has nothing after it. If a heading's page differs from its next block's page, the heading gets `PageBreak_AlwaysBefore`. I considered setting keep-with-next-style properties, but QTextDocument doesn't honour any such property. Forcing a page break on the heading is the direct tool it offers. One break moves everything after it, so the layout must be current before each check. Calling `doc.pageCount()` before each heading's check forces the relayout. That costs some speed but gives correct positions.

Edge cases: a heading that already starts a page is left alone, since it shares its page with its next block. A picture block that is taller than what's left on the page naturally starts on the next page, and that is exactly the case this catches. Level-1 headings are excluded, probably because they already break pages. A test should build a document where a level-2 heading falls at a page foot and check two things: that it moves to the next page, and that the contents list the moved page number. It should also check that a screenshot narrower than the column gets 0.8 of its natural width.